When the splash screen hits a failure at startup, whether while restarting services, signing in, or in the main load, the toast at the desk is built straight from the raw exception. Staff may see technical failure text, and nothing is written to the console for whoever investigates later. Startup toasts should show a readable reason suited to the desk. The full technical text should go to the console, so support can still tell what actually failed without exposing internals to the person at the front desk.

Today all three catch sites in SplashScreen pass the caught exception straight to UiUtils::showDestructiveToast. Those sites are the catch-all in _restartServices, the catch around loginSupabase in _load, and the final `failure` handling. Whatever the toast helper makes of the exception is then the only trace of the error. Nothing reaches the console. The desk probably sees wording meant for developers. The sign-in failure is deliberately non-fatal, so the start goes on, and it then leaves almost no trace at all.

I want to split the two audiences at each site. I'll log errorText of the exception with qWarning, using a short prefix that names which step failed: service restart, sign-in, or the overall start. Then I'll give the toast errorReason of the same exception. That means including the error_reason header, util/errors, and QDebug. I'm not changing showDestructiveToast itself, because other callers, such as the members reload, still pass the exception directly. Changing it globally would widen the scope. The UsersListProvider now rethrows a WrappedError that keeps the original failure. I'm counting on errorReason to reach through such wrappers to the underlying cause, but that still needs a check.

Control flow stays as it is. The `self` and `_replaced` guards, setFailed, and the "Errore durante l'avvio" message are unchanged. A test should throw from loginSupabase, from a restart step, and from a later load step. Each time it should assert that the toast carries the reason and not the raw text, that a warning with the matching prefix is logged, and that only the last case marks the splash as failed.